When the receiver's serial device is unplugged, or the far end of a pty closes, the log line "Verbindung … verloren" shows whatever errno the last call left behind. That can be "File exists" or "Inappropriate ioctl for device", which is misleading. Configuration failures on open also show raw English system text in an otherwise German program. The loss should simply say the device is disconnected, and known system reasons should appear in German.

Today `onError` only acts on ResourceError, ReadError and WriteError. It takes `port_.errorString()` as the reason, closes the port, marks it lost, starts the reopen timer, and when not already recovering prints the reason to stderr. When a device disappears, the error string is just the leftover errno from the last call, which can be "File exists" or the pty case "Inappropriate ioctl for device". None of that tells the operator anything true. For those three error kinds the real situation is that the device is gone. So I store a fixed "getrennt" in a member `lossReason_` and print that. I use a member rather than a local so other code can probably report the same reason later; that still needs a look.

In `openDevice`, when setting the baud rate, parity, stop bits or flow control fails, the error string is more meaningful. I pass it through `GermanSystemReason` from the text helpers. That maps known C-library texts to German, ignoring case, and returns unknown text unchanged. A test should cover the stderr message after a pty's far end closes: it should read "getrennt" and not an errno text.